Reading a stored parts list is too forgiving, and the tests need to say what should happen instead. When a stream is cut off in the middle of a line, that line is kept as a half-empty line. Bytes that are not a parts list at all, such as plain text, an empty stream or a negative line count, are accepted as an empty, even "complete", list. Stored column widths of zero, negative or absurd size are taken as they are, so columns can vanish. A partly damaged stream should keep only whole lines, numbered 1 to n. Anything that is not a parts list should be reported as such. Every column should stay visible.

The current stream tests expect the reader to keep whatever it got through. A line cut off in its colour still counts as one line with its missing fields empty. A negative count or an empty byte array reads as a complete result with no problem. The only thing checked on the lines is that the first one is numbered "1". The reader's text() returns an empty string when a count is missing or runs past the end. Because of that, a record whose tail is gone cannot be told apart from one whose fields really are empty. That is the cause: the damage shows up only as blanks.

I want the reader to treat a line as all or nothing. A whole record is a line, and a cut record is dropped. In the test data, a stream of three records cut in the second record's part number yields one line. The same stream cut in the third record's colour yields two, and the problem text reads "1 of 3 lines" or "2 of 3 lines". I also want the test to check every line it gets, not just the first: part number "1234" and line number n+1. A case where the second record's text count claims 1 << 30 bytes pins down the point where a text count runs past the end.

Next I need to tell "a damaged list" apart from "not a list". Calling a stream that gives no whole line incomplete is not enough, because the loaders must refuse it, not show an empty list. So the result gets an isList flag. It is false for no bytes, fewer than four bytes, a negative count, an absurd count with nothing behind it, plain text, or a count of zero with no widths after it. It is also false for a count of zero with widths and an extra byte after them. The problem messages carry "empty", "line count", "negative", "first line" or "widths", and the test checks that the message contains that word. Once one whole line has been read, the stream counts as a list even if the rest is damaged. A stream led by byte-order marks is still whole, with widths. These rows no longer count as complete, so "nothing" and "negative count" flip from complete to incomplete.

The round trip stays a check for every row. Whatever was read, written again with its widths or the initial ones, must read back complete and equal. Dropping cut lines makes this stronger, because no half line with empty fields can sneak back in.

Widths need their own test. I write one line with a single column's width changed, read it back, and expect all the other widths to stay exactly as written. Part number, type, ID1 and ID2 have a minimum of 10. Values of 0, 4 or -20 come back as 10, and 10 stays 10. For quantity, stroke, packing unit and description, a value too small to see returns to that column's initial width. Description also returns to its initial width when its value is 2000000000. A remark at 10 and a customer part number at 300 stay as they are. I express the expected result as the whole width array with the one slot replaced. That way any change leaking into another column fails the test.

Elsewhere, the reader's line() has to collect each field as an optional and give up on the first missing one. The parts-list loaders then need to report "No parts list" for a store value or file that is not a list, and keep the list as it was. Legacy values with a damaging line count should give no lines. Those loaders have their own tests. Here I pin the stream contract they rely on.